The region helpers can report a locale's decimal separator, but they cannot format a whole number with that region's digit grouping. So counts like 20000 print raw instead of "20,000" in English. I want grouped whole-number formatting for the current locale and for any given locale id.

Today the region code answers one question. decimalSeparatorOf asks ICU's decimal format symbols for a locale's separator. A pin can also override it, through pinDecimalSeparator and a mutex-guarded state. Nothing turns an integer into locale-grouped text. regionLocale already maps a locale id to an icu::Locale, and the header says "C" and "POSIX" read as en_US. I lean on that instead of building a Locale by hand.

I could pull the grouping separator out of DecimalFormatSymbols and insert it myself. But grouping sizes differ by region, Indian lakh grouping for one, so I let icu::NumberFormat do it. I force setGroupingUsed(true), own the formatter with a unique_ptr, and fall back to std::to_string if creation fails. The pin does not apply to grouping. The default-locale variant passes icu::Locale::getDefault().getName(). Tests should pin 20000 to "20,000" for en_US and "C", negative values, and a locale with different grouping.